The identifier-naming lint check flags the private members of TLanguageManager. Some of them, like LanguageList, DefaultStrings and CurrentStrings, carry documented names and must stay as they are. The built-in fallback string list has no such reason. It should follow the member naming style so the lint run is clean.

TLanguageManager holds three TBiStringList members, DefaultStrings, CurrentStrings and BuiltinStrings, plus LanguageList. The newer members use the trailing-underscore style: defaultIndex_, currentIndex_, builtinIsUtf8_, builtinCodePage_, listeners_. readability-identifier-naming flags the old-style names. LanguageList, DefaultStrings and CurrentStrings are the documented names, so I keep them and put a NOLINT with that reason on each line. BuiltinStrings has no such constraint, so I rename it to builtinStrings_ to match its neighbours builtinIsUtf8_ and builtinCodePage_. I don't suppress that one.

The member is private. Its uses here are SetBuiltinFallback, which loads into it through language.LoadStrings, and the last-resort lookup in Translate. Both switch to the new name, and their behaviour does not change. Other member functions in the class may also use the old name, so I should grep for it. No new test is needed. Existing Translate tests that fall back to the built-in strings, including returning the key itself when nothing matches, should still pass.